When the foods file can't be read, the error box raised on window activation gets checked for title, icon and buttons, but nobody checks which window it belongs to. It should be tied to the main window so it stays attached to it and isn't an orphan. The test should catch it if it isn't.

Right now the UnreadableFoodsFileReachesTheErrorReport test sends a WindowActivate event to main and checks the one QMessageBox it catches. It checks the title "Quorvex", the Critical icon and the Ok button, and nothing more. The catcher's Poll records what the box shows but not who owns it. So a box created with no parent, or parented to the wrong widget, would still pass. I'll give SeenMessageBox an owner field. Poll will fill it from box->parentWidget()->window(), or nullptr when there's no parent. Taking the top-level window instead of the raw parent means a box parented to a child widget still counts as belonging to main.

In the test, I'll show main before sending the activate event. Otherwise the window was never shown, and the box's owner doesn't match what really happens. The event itself still drives activation, so this only models a shown window that isn't active yet. Then the test asserts box.owner equals main. Every other test that builds a SeenMessageBox by aggregate initialization probably needs a look, since the struct gains a member.